Sheets currently depend on the whole application environment object just to read a font size setting and to load, save and delete their stored column widths. That ties the sheet code to the app layer's registry details: key paths, string-numbered values, and splitting a key to delete it. Sheets should instead ask a narrow column-width store for widths by sheet name and column, and take the settings separately. When no settings are supplied they should fall back to defaults. Stored widths must behave exactly as before, so that the sheet layer can be built and tested without the app environment.

Today cuiSheet reaches everything through m_services.environ, an indEnviron pointer. LoadColumnWidths builds a key path with ColumnWidthKey and reads each data column with ReadRegistryInt, keyed by the column number as a string. It also pulls datSettings from environ.Settings(). SaveColumnWidths writes each data column's width with WriteRegistryInt, and it returns early when printing. DeleteColumnWidths walks the listed sheets and, for each one, splits the key at its last backslash to call DeleteRegistryKey. All of that registry knowledge lives inside the sheet, which is why the sheet has to include the app environ header.

I want the sheet to see only two things. One is an abstract column-width store that offers read, write and delete-all by sheet name and column. The other is a pointer to the settings. indEnviron can implement the store by moving the current key-building and splitting code into its overrides. That way the stored layout does not change, and widths saved before still load. I prefer this to adding another accessor on indEnviron, because that would keep the app dependency in place.

Settings and widths become independent in clsSheetServices. So LoadColumnWidths must cope with a null settings pointer by using a default-constructed datSettings. It still bails out when the width store is null. The existing guards should stay as they are: a stored value of zero or less is skipped, an empty WidthRegistryName stops early, and nothing is written while printing. The includes move to base/settings.h and the store's header. The datSettings struct also moves out of the environ header. Hosts that used to expose Environ() now expose Settings(), and whatever fills clsSheetServices has to set both new fields. That wiring still needs a look.

Tests should pin down several things. A width written through the store reads back for the same sheet name and column. A non-positive stored value leaves the grid width alone. With no store, nothing is read or written. With no settings, loading still works using the defaults. Deleting removes the widths for every listed sheet. A fake store in the sheet tests would make these checks possible without the registry.